In the parameter calculator dialog, pressing Enter after typing a value does not run the calculation for the tab the user is on. It may even close the dialog. Enter should calculate the page shown, on either tab, and leave the dialog open.

In `TFormParamCalc` the dialog has a `Pages` tab widget and three buttons: `BtnClose` (wired to `reject`), `BtnCalculate` and `BtnCalculateSinex`. None of them is marked default. Push buttons in a `QDialog` are auto-default, so Qt picks which one Enter fires. That is probably `BtnClose` or whichever button it meets first, so Enter in a line edit can close the dialog or run the wrong page's calculation. I turn off auto-default on `BtnClose` and make `BtnCalculate` the default at start-up, since page 0 shows first. I then follow `Pages::currentChanged` and make the matching calculate button the default. A dialog keeps only one default button, so setting one clears the other and no bookkeeping is needed.

A test should switch tabs by clicking the tab bar, then press Enter in that page's frequency field. On the Sinex page, Return should give `EditSinexPrediv` = 11 and leave the dialog visible. Back on page 0, keypad Enter should give `EditQIXPulseDiv` = 8, which covers both Enter keys.